The program's entry point does nothing yet: running torve starts no window, reads no configuration and never reaches the screens. I want a real command line. By default it reads the configuration from the usual place, or from a file given with --config, and opens a window of the configured size. It should also run headless, with no window, taking its keys from a script given inline or from a file and writing snapshots to a chosen directory, so that sessions can be scripted and checked. A key log, --help and --version are wanted too, and bad options should get a clear usage message.

Right now main is a stub that returns 0. The core pieces exist elsewhere: config reading, the program state, the driver, the display and its backends. Nothing ties them together, so the binary neither opens a window nor runs any screen. My job is the glue, from argument parsing through backend choice to handing control to the driver.

For arguments I'll write a plain loop rather than pull in a parser library. The options are few: --config, --headless, --keys, --keys-file, --snap-dir, --key-log, --help and --version. A small lambda that consumes the next argv entry, and fails when none is left, lets every valued option report its own "needs a …" error through one usage_error helper. That helper prints the message and the usage text to stderr and returns 1. --help goes to stdout with status 0, since asking for help is not an error. --keys-file reads the whole file and drops '\n' and '\r', so a key script can be wrapped across lines, or saved with CRLF endings, without putting stray newlines into the key stream. A key script given without --headless is a mistake worth rejecting up front, because the SDL backend would quietly ignore it.

Configuration comes next. If the file is read, or simply missing, its window settings are used, though in the missing case they are probably just the defaults. For any other status I fall back to a default WindowConfig, so the backend can still be built. I don't exit at once: I build the Display first and then call report_config_error on it, so the user sees the error inside the program's own display. Only after that do I return 1. The backend is either make_headless_backend, with the script and snap directory, or make_sdl_backend, with the configured width and height. A null result gets the backend's error text printed and status 1.

ProgramState holds the whole spectrum store, so I put it on the heap with make_unique. Putting it on the stack risks overflowing under default stack limits. IFOUND and the config path are copied in from the config result. The screens end the program by throwing ProgramEnd; the Summary screen's SUMMAR is documented as never returning. So main catches ProgramEnd and returns its status, and the Display and backend unwind normally, which probably matters for flushing the headless snapshots and the key log. If run_driver ever does return, main returns 0. Anything other than ProgramEnd is not caught here. I'm leaving that as it is for now, but it still needs a look.

Some edge cases need attention. A valued option given as the last argument must fail cleanly, not read past argv. An unreadable --keys-file is a usage error that names the path. Unknown options are rejected by name. The default snap directory is ".". The version string is fixed text.

Tests should run headless and pin several things down. A script ending in ESC must give the exit status from ProgramEnd. A snap must land in --snap-dir. --keys-file must give the same result as the same keys inline, even when the file has CRLF line ends. --keys without --headless must exit 1 with the usage text. A missing option value, and an unknown option, must each produce their message. A bad config file must report its error and exit 1.